The mailbox item type still uses capitalised, Outlook-style member names such as Start, Subject, AllDayEvent, Save and GetMember. These clash with the lowerCamelCase used by the rest of the Qt code, for example event.subject and item.source.uid. The item's fields and methods should follow the project's usual naming so the code reads consistently. Nothing about behaviour should change.

The restriction matcher's compare reads the item through the old capitalised fields. Start and End are checked for validity before ordering against node.date. Subject, Body, Categories and MessageClass are compared case-insensitively with QString::compare. Sensitivity is cast to double for orderOf. AllDayEvent is tested for equality or inequality with node.yes. None of this logic needs to change. Only the member names move: start, end, subject, body, categories, messageClass, sensitivity, and allDay in place of AllDayEvent. In the header I also rename MeetingStatus, ReminderSet, Recipients, To and Recipient::Type to lowerCamelCase, and the methods MemberCount, GetMember, Save, Send, Delete and Display become memberCount, member, save, send, remove and display. Delete becomes remove rather than a bare lowercase delete because that would be a keyword. Mailbox::CreateItem and Recipient::Resolve follow the same convention.

The filter field names in the restriction grammar, such as "[Sensitivity]", stay capitalised. Those are text users write, not C++ members, so this is only a C++ rename, not a change to the syntax. Every user has to be updated: itemOf, createItem, eventFor, displayItem and the restriction tests. Anything else that touches these members still needs a search, because this is a compile-level break. The existing restriction tests, like the French-locale matching case and the nested-parentheses sensitivity case, should pass unchanged once they use the new names, which shows the matching behaves exactly as before.